When the fill runs for a table, it should send both kinds of change made since the site's last mark: rows newly created and rows updated. Today each table gets a single selection. The report and the per-table progress should show one combined row count for the table. The trace should record both selections, so anyone reading it can see exactly what was asked of the database.

Right now, for each table in QTableOrder, FillSynchro builds one statement with fillSelection(table, site.mark, site.bound), traces it, points Q6 at it and TSynchro at the table, runs bm.Transfer() once and records bm.Moved. I plan to have fillSelection return a pair of statements, one for created rows and one for updated rows, instead of a single string. Both will be traced, separated by ";" lines. Then I run the same Q6/TSynchro/Transfer sequence once for each statement and add up the moved rows into a local sent. That total goes into rep.tables and the final rowsProgress.

Running two passes keeps each query simple. It also reuses the transfer machinery as it is, rather than building one combined statement.

Progress needs care. Each pass restarts its own row count, so OnRows must add the rows already sent. I capture sent by value when the lambda is built for each pass, which freezes the offset from the earlier pass.

I still need to check how fillSelection splits created from updated. A row that is both created and updated inside the window must not be sent twice, or the fill may fail on a duplicate key.

Tests should cover these cases:
- A table holding a new row and a changed row reports the sum of the two.
- The trace contains both statements.
- A table with nothing changed reports zero.